Stopping a calibration session does not always put the stored calibration back when it should. The stop only restores the stored calibration when the tracker reports a different id that is not on its way to the store. But if the session computed nothing, the tracker has already dropped its calibration, whatever id it last reported. A stop with equal ids, or with a pending id, then leaves the tracker uncalibrated even though a good calibration sits on disk. After a session that computed nothing, the stop should restore the stored calibration whenever one exists.

Today the stop path decides whether to restore purely from ids. It logs "Checking if calibration needs to be restored". It then compares the stored calibration's id with the id the tracker last reported, and holds back when that id is newer and still pending a copy into the store. That rule is right after a session that called compute_and_apply: the tracker then holds either the new calibration, which must not be overwritten, or the stored one, which needs no reapplying. It is wrong after a session that only started and stopped. Starting a session clears the tracker's calibration, so the id the module remembers no longer describes what the tracker holds. An "equal ids, no restore" answer then leaves the device with nothing.

The cause is that the stop never asks whether the session produced anything. The fix I want is for the stop to know, per session, whether a calibration was computed. When one was, the existing id rule stays. When none was, the stored calibration goes back if there is one, regardless of the reported id or whether that id is pending. I prefer this to making the id comparison smarter, for example by resetting the remembered id at start. Notifications can report a new id at any moment, as the held-stop test shows, so the id alone cannot carry the fact that this session computed nothing. How exactly the module records that fact still needs a look at the device state and at the start and compute commands.

The edge cases follow from the existing restore path, which I leave alone. A stored id of 0 still logs "No local calibrations found" and applies nothing. With nothing in the store, the "Failed getting local calib" line still appears and nothing is applied. An apply failure still surfaces as an operation failure with the tracker error logged. A pending id from a session that computed nothing must not block the restore. That id belongs to a calibration the tracker no longer holds, so the stored one wins.

The table test for the stop needs a field saying whether the session computed. It defaults to true so the existing cases keep their meaning. Those cases now call compute_and_apply between start and stop. The device's reported id has to be set after start and compute rather than before start, probably because those commands or their notifications would otherwise overwrite the id the case means to pin. I add four cases for sessions that compute nothing. Equal ids 7 and 7 restore 7. Stored 7 with device 9 pending restores 7. Stored 0 logs "No local calibrations found" and applies nothing. Nothing stored logs the failed lookup and applies nothing. A comment above the test states the two rules.

NewCalibrationDuringAStopIsKept describes a session whose new calibration arrives while the stop is held in the tracker. That only makes sense if the session computed something, so it gains a compute_and_apply call after start. Without it, the new rule would rightly restore the stored calibration and the test would contradict its own premise. I reword its comment to say the reported id is the session's new calibration.

The tests should pin down both branches. A session that computed keeps the id-based decision, including not overwriting a calibration on its way to the store. A session that computed nothing restores from disk whenever a stored calibration exists, with the same log lines and apply counts as any other restore.